The headless testing helpers are filed inside the headless backend's own directory, and their surface type sits under the gdi namespace. So the render tool, tests and benchmarks reach into backend internals for them. Tools and tests should get these helpers from a testing-facing location and use the platform-level surface type.

The render command includes the headless helper header from inside the backend's directory. It takes the window's pixels as a platform::gdi::Surface from platform::headless::window_pixels and passes them to write_png. The helpers are moving to a testing location, and their declarations now return the surface as platform::Surface rather than gdi::Surface. The backend class is now named explicitly as backend::HeadlessBackend. So this file needs the new include path and the new type spelling for pixels.

Besides the moved header, I am also adding an include of platform/win32.h. I expect the tool no longer gets the Win32 declarations it uses, such as HWND, transitively through the old header, though I still need to confirm that. Other callers change the same way: the benchmarks, the fuzzer, the screen and map-view tests, and compose_screen. A test should check that the render command still writes a PNG of the window's client area, and that the error path still reports when the frame is empty.